The agreement mode of the benchmark tool reports how closely the subject mask made every few frames, and carried along the motion, matches the mask made on every frame. It also reports the cost, and the same figures on steady frames. What it cannot say is whether either mask is right. On the made clips the alpha that composited the subject is known. I want each clip's row, and the pooled "all frames" row, to also give the p5 agreement of each mask with that alpha. Then a low every-frame-versus-keyed figure can be told apart from one that costs nothing against the truth.

Today `printAgreement` takes a clip's name, its movie file and `every`. It computes the subject masks twice: once with a stride of 1 and once keyed every `every` frames. For each frame where both masks exist, it pushes their IoU. Where the previous frame's mask exists, it also records the every-frame mask's IoU with it ("self"), and the steady subset. Per-clip mean and p5 are printed. The IoUs and the steady IoUs are appended to two vectors, `all` and `steadyAll`, which the caller passes by reference and uses for the "all frames" summary. Nothing looks at the alpha that made the synthetic clips, even though `clips[k][p].alpha` is at hand in `main`.

The gap is about meaning. A keyed mask that disagrees with the every-frame mask may be worse, or the every-frame mask may be the one that wavers. Scoring both against the true alpha settles this wherever the truth exists. I'll pass the alpha frames into `printAgreement` as a `const std::vector<cv::Mat>&`. For each frame t, I compute `iou(alpha[t], masks[t])` and `iou(alpha[t], keyed.masks[t])`. I do this only while t is below `alpha.size()`, and only inside the same guard that skips frames with an empty mask. The footage clips have no truth, so they get an empty vector. Their truth vectors then stay empty, and the row prints the two columns only when `truthEvery` is non-empty. That means I split the row's `printf` so the newline comes after the optional columns.

Adding two more out-parameters would make four parallel vectors threaded through the signature. Instead I'll gather them in a small struct holding ious, steady, truthEvery and truthKeyed, and pass that one struct. A local lambda appends each per-clip vector to its pooled counterpart, so the four inserts read alike. I report only p5 for the truth columns, not the mean. The tail is what shows whether carrying a mask costs anything, and it keeps the row from growing by four columns.

There are edge cases. An alpha frame count shorter than the mask count is handled by the index check. If no made clip is selected by the name filter, the pooled truth vectors are empty in the summary row. `meanAndP5` then gets an empty vector, so I need to check what it returns for that. I probably don't want a crash or garbage there. I am also assuming `iou` accepts the alpha Mat as it is stored, with the same size and a type it thresholds sensibly. That needs a look, especially with `--420`, where masks come from a half-size picture. If sizes differ, the comparison is wrong, and alpha may need resizing first.

Other parts have to follow. The header line gains "truth" and "keyed" columns and an explanation of them. The summary row gains the two pooled p5 figures. The comment at the top of the file should say that on made clips the tool also reports each mask's agreement with the alpha. The comment above `printAgreement` should say the same and note that it now fills the struct.

To test this, run agreement mode on one made clip with `every` of 1. The keyed and every-frame masks are then identical, so the two truth columns must match exactly, and the IoU column must be 1. A footage-only run must print rows without the truth columns. The summary line should still line up with the header.